The safe file writer returns a bare error string, so each caller, such as writing the clock file or config.ini, has to rebuild a success/failure result on its own. The writer should report that outcome directly. It should also live with the app code rather than with the recorder file formats.

Today WriteFileSafely returns a QString that is empty on success. ConfigEditWindow::WriteClockFile wraps it as {error.isEmpty(), error}, and WriteConfig tests isEmpty and builds {false, error}. FileResult is declared in the editor window's header, yet the writer is the one that knows the outcome. I will move FileResult beside the writer in app/savefile.h and have WriteFileSafely return it. Callers then pass it on or test written.ok. Moving the writer out of recorder_files puts the editor-level type in the app layer, which is probably a better home. The editor header includes the new header so that FileResult keeps resolving there.

The writer keeps its paths. For a target that exists but is neither a file nor a directory, it writes in place with no verify. Otherwise it writes by replacing the file, runs AfterSafeWriteHook only when that write succeeded, and then verifies. The includes in each user of the header must change. A test should pin down that ok matches an empty error on both paths, and that the hook is not called after a failed replace.